The SSE2 constructor and destructor of FlushSubnormals are written as one-line bodies, which doesn't match the brace-on-its-own-line style used elsewhere. Reformat them so the file reads consistently and passes style checks, with no change in behaviour.

Under __SSE2__, FlushSubnormals saves the MXCSR register with _mm_getcsr in its initializer list. The constructor then sets kFlushToZero plus whatever denormalsAreZero() returns. The destructor restores saved_. Both bodies sit on the same line as the signature. The copy constructor and copy assignment are deleted, so the guard can't be duplicated and restore the register twice. The only problem is layout: the compact one-liners stand out against the surrounding code's formatting.

I'll put each opening and closing brace on its own line and leave the initializer list on the constructor's line. The expressions passed to _mm_setcsr, the #if guard, and the deleted copy operations all stay the same, so generated code shouldn't differ. No other code needs to change. No new test is needed, though existing tests that rely on subnormals being flushed inside the guard and the prior state coming back afterward should still pass untouched.